If switch 9 (the number of macro levels allowed) is set above the size of the level table, nested macro replays or recordings keep opening new levels past the end of the table. The code then indexes past the table and the program misbehaves. Nesting should stop at the table's limit, whatever the switch says, so that a bad switch value cannot corrupt memory.

Today every caller reaches a level's entry by indexing macro_levels().level directly with SW_LEVEL or level + 1. The table holds DLG_MAX_MACRO_LEVELS + 1 entries. The gates in create_file and do_file compare the level only against sw[SW_NLEVELS]. If that switch is set to 10, an "@ DO R" macro that calls itself opens levels 4, 5 and so on, and the index walks off the end. MACRO_CLOSE clamps with std::min and MACRO_MISMATCH and show_status check the range, so they are mostly fine. close_level, create_file and do_file are not. Putting a bound check at each call site would scatter the check, so I'll add one accessor, macro_level(level), that returns the real entry for levels 1 to DLG_MAX_MACRO_LEVELS and a freshly blanked spare entry for anything else. I'll also add macro_level_limit(), which clamps switch 9 to the range 0 to DLG_MAX_MACRO_LEVELS. The two open paths gate on the limit, so nesting stops at the table's size. The accessor is a second line of defence for a SW_LEVEL that was set out of range by other means. Both get declared in the header next to macro_levels().

While I'm in do_file, the replay open should be read-only, because a replay never writes its file. The test should set SW_NLEVELS to 10, replay a self-calling R.MAC, and check that the level stops at 3 and the question is still answered.